The main window is still mostly a shell. It has language switching, the tab actions and closing. It cannot yet open an image, step through its folder, enhance it, browse the enhanced versions, save a result, crop, run the interactive red-eye mode, or accept dropped files. Its buttons and actions do not follow the window's state.

Separately, when a parameter INI file cannot be read, the window says default parameters are loaded instead and reports success, which is untrue. The wanted outcome is a working single-image workflow and an honest failure result for unreadable parameter files.

Today `ReadParameterSet` opens the file only as a probe. If the probe fails, it shows a warning ending in "Default parameters are loaded instead." and returns true. If the probe succeeds, it copies the current set into `workParameterSet`, calls `viewer::ReadParFile` and copies back, ignoring whatever the read reports. Both paths are wrong. The current set simply stays, so nothing "default" is loaded, and a failed parse still overwrites `parameterSet` with a half-read work set.

I want one `ok` flag that carries through the probe and the parse. The set should be copied back only when both succeed, and a single warning should appear on failure without claiming any other set was loaded. The method should then return that flag, and the header comment has to say that false now means "reported, set unchanged." Callers written against "always true" still need a look to see whether they act on the result.

The bigger need is the workflow. The pieces that call into the enhancement driver and the image label depend on `ui` members and on the auto-connected `on_<object>_<signal>` slots. For that reason they belong on the window class itself, not on a helper class. The window would otherwise need friend access, or it would end up forwarding every slot.

So I declare them here in groups: control state and status line, error reports and file filters, display composition, opening, saving, and enhancing with versions and red-eye mode. Each group is implemented in its own source file so the window's main file does not keep growing. `QRect` is passed by value, so the header needs its include. The event types only need forward declarations. The overridden `paintEvent`, `resizeEvent`, `dragEnterEvent` and `dropEvent` go under protected. `zoomFactor` and the drawing helpers stay private, and the constructor ends by calling `ConnectEnhancing`.

Several edge cases are fixed by the contracts I am writing down:
- `ShowDirectoryPosition` prints "0/0" when there is no count.
- Versions live in slot `versionCounter` modulo 8, so a previous version counts as available only while `shownVersion > versionCounter - 8`.
- An empty crop rectangle selects the whole image.
- `ShowStatus` does nothing when quiet, and a timeout of 0 keeps the text until it is replaced.
- `ReportError` shows a box and returns an empty string when interactive. Otherwise it returns the batch line `currentImageFile " : " text` with the optional " add=" and bracketed location. The batch worker can then collect errors without boxes, and the cursor is restored around the box.
- `AskSaveManualCorrections` returns true only when it asked and got Yes. Without asking, it shows its note once per run.

A few panel refreshers have nothing to call yet, so they start empty until the panels offer an update. `UpdateControls` derives every enabled state from `processingMode`, `imageState`, `rerActive`, `showOriginal`, the cropping setting, `enhancementAvailable`, the folder position and the version counters, rather than each handler toggling widgets itself. That keeps the states from drifting apart.

Tests should pin down the following:
- `ReadParameterSet` on a missing path returns false and leaves `parameterSet` untouched. The same holds for a file that opens but fails to parse.
- `FormatBatchMessage` produces the exact layout with and without the optional parts.
- `BuildImageFileFilter` returns false when no known extension is given, and otherwise lists the combined filter first.
- `UpdateControls` disables save while the original is shown and disables enhance while red-eye mode is on.